The vendor extension unit's GUID and its control selectors are defined in several places. These are the simulated camera's descriptor layout, the test system's hand-written byte GUID, and the camera tests. The definitions can drift apart, and the simulated camera could then advertise a unit that camera control no longer recognises. There should be one shared definition that every consumer uses.

Right now the simulated camera's extensionUnit() builds its 28-byte UVC extension unit descriptor with kExtensionUnitGuid, a GUID from the simulated camera layout. The test system separately defines kVendorUnitGuid as a byte array, which mirrors kVendorUnitSet, and declares it extern in its header. The selectors for zoom step and privacy also live under simulated_camera, although they belong to the vendor unit rather than to the simulated device. With two GUID sources, nothing guarantees that the descriptor matches what camera control searches for.

I am moving the GUID and the selectors into a shared vendor_unit.h. The descriptor builder will take kVendorUnitGuid from it, and the test system will include the header instead of defining and declaring the bytes itself. kOtherUnitGuid stays local, because only tests use it to stand for a foreign unit. Anything still referring to simulated_camera::kZoomStepSelector or kPrivacySelector has to switch to the shared names. Tests should check that the descriptor contains exactly the shared GUID, and that XU queries on those selectors still hit unit kExtensionUnitId.